When the instrument is switched off (or its cable pulled) while the link is connected, the program keeps claiming it is connected and keeps showing the panel state it last read. When the instrument comes back, for example with its output turned on from the front panel, the program never notices. The display is then out of step with the hardware and the user can act on stale values. Wanted: after a sustained silence the link stops claiming a connection and locks commands. It then sets up again without reporting a failure and reads the instrument's real state once it answers.

Today the engine's reply time-out in TimerCommTimeOutTimer only clears the LEDs and starts a resync. Nothing counts how many queries in a row went unanswered. So a connected link whose instrument has gone silent stays in ConnectionState::Connected indefinitely, and the poller keeps running against nothing. The port itself is still open, so the existing portLost path in LinkSetup never fires. A dead instrument on a live port is simply not detected.

I'll have the engine keep a count of unanswered queries and a timer since the last answer. A single missed reply mustn't drop the connection, so the contact is declared lost only when both limits are met: at least three unanswered queries and at least three seconds without an answer. It also applies only while Connected. Entering Connected resets both, so the set-up traffic doesn't count against the link. Each answered reply with a kind resets them too, and so does the signal firing, so it can't repeat at once. LinkSetup reacts to the signal much as onPortLost does, but without closing the port. It stops and disables polling, moves the state to Identifying (which closes the command gate), sets the lost-port recovery flag and clears the failure-reported flag so nothing gets shown to the user, and re-arms the set-up timer immediately unless a set-up is already running. Re-reading the state is then done by the normal set-up.

The test should pin several things down. Silencing the simulator leads to Identifying no sooner than the engine's lost-contact time limit. The lost-contact signal is emitted exactly once, and the gate is closed. No openFailed event appears while it keeps retrying. Then, once the simulated output is switched on and the silence is lifted, a second setupCompleted arrives, the state is Connected, and the read output state reflects the change.